The nurse-day and hygiene-day walk tests each carry their own copy of the same long sequence. It adds a row to a list register through the toolbar, edits it, copies it, and checks the stored columns and the selected row after each step. Every fix or tightening has to be made twice, and further register walks would copy the block again. The tests should check exactly the same things as now, with that sequence written once in the shared walk support and reused by both.

Right now each test builds a max-key query and a by-key row query. Each also has a local run lambda that triggers a Toolbar1 button, settles and refills the list, and gathers problems through EditThrough. Each then goes through keyAdd, keyEdit and keyCopy with QVERIFY2 and QCOMPARE after every step. Those checks are that the key stays the same after editing, that the copy's key is larger, that the original row still holds the edited values, and that both rows can be selected. The nurse-day test also checks that the list shows the added row. The hygiene day still needs its own row query later for the print check, so that string stays there.

I'll move the whole sequence into a free function in the shared support file, next to EditThrough. It takes the frmSprav list, the answerer, the table, key and columns, the three entry sets as a std::array, and the stored strings, and returns id and copy through reference parameters. That file then needs the frm_sprav and list_model includes, plus <array>, and the hygiene test no longer includes them itself. I'm keeping it a function rather than a macro. The catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns, so it never carries on with a zero id.

I'm also tidying the problems handling: each run now returns its own list, not one that keeps growing. That's fine because the list is checked for emptiness after every step anyway. The tests are the thing being changed, so they pin this down themselves. Both days should still pass, and a deliberately wrong value in stored should still fail the caller at the right step.